When a cell edit is accepted in the extended string grid, the new text should become the cell's value at once: the column footer should recalculate and OnCellsChanged should fire exactly once. This should also happen when the user leaves an editor control, such as an edit-with-button, by moving focus to another control instead of pressing a key. Refused or unchanged edits must not count as a change.

In `TExtStringGrid::ValidateCell`, an accepted value only updates `e.editStartText`. A comment there marks the spot where the footer was meant to be recalculated, but nothing does it. On the focus-out path, `StoreEditorControl` writes the control's value into the cell, but it never tells anyone the cell changed. A value committed by leaving the control therefore moves neither the footer nor `OnCellsChanged`. I will make both paths notify. In `ValidateCell`, when the value is accepted and differs from the start text, I store it with `SetCellText` and call `CellsChanged` for that one cell. In `StoreEditorControl`, after the store, I compare the cell's current text with `e.editStartText` and notify only if it differs.

Each path sets `editStartText` to the new text. Without that, a later validation of the same edit would report the same change a second time. I skip the notification when it was cancelled, when the stored column or row is not the one being edited, and when the row is at or past `RowCount()` or the column at or past `StoreCols()`. A refused edit still restores the start text and sends no notification.

The test puts an edEditBtn on cell (1,3), types "4", and moves focus to another control. It then waits until `EditInProgress` is false. It expects the cell to read "4", the footer to read "19.00", and the change count to be three. The later refused and unchanged edits must leave both of those as they are.